The serial control can only open a local serial device by path. Users with the bus behind a network serial server cannot reach it, and neither can the simulator when it serves the bus over the network. The port should also accept a URL in place of a device path, rfc2217://host:port or tcp://host:port. Connecting must not freeze the program: the port should report that it is connecting and open once the connection is ready. It should also report the measured round trip, because network latency can eat into the modules' reply window. If the server goes away, the port should keep trying to reconnect.

Today SerialControl wraps a QSerialPort opened by device path. It watches the device directory and retries every kRetryInterval to reopen a device that went away. PortOpen is just port_.isOpen() combined with !lost_. Nothing lets a port number resolve to a network endpoint. I will add a NetworkPort member beside port_ and a network_ flag. setPortOpen sends a device string that isNetworkPort recognises to openNetwork. The connection is asynchronous, so setPortOpen returns while the port is still connecting. NetworkPort's ready, readyRead and failed signals drive onNetworkReady, the existing onReadyRead and onNetworkFailed. A new connected signal tells listeners that a connection begun after setPortOpen has finished.

I could block in setPortOpen until the socket connects, but that freezes the UI for up to the connect timeout. So I expose isConnecting. PortSession then shows a "connecting" state, and the headless path waits in a local event loop on stateChanged or portLost. PortOpen, Output and pull each have to branch on network_, and closeDevice closes both port_ and net_. setPortOpen must also tear down a half-made connection, not only an open one, and record "port closed" only if the port was really open. network_ and netUp_ are cleared on close. Reconnecting reuses the watching machinery. For a network port, tryReopen stops the timer and starts a new connect. The next attempt is scheduled from the failure handler, backing off up to kLongestRetryInterval so a server that stays away is not hammered. roundTripMs returns the latency measured at connect, or 0 for a local port, so the session can warn when the reply window gets tight.

Tests should cover these cases: a URL port that reports connecting, then opens and emits connected; a refused connection that reports a reason rather than hanging; closing while connecting; and reconnection after the server drops.